Icon and cursor bitmaps whose header declares a colour count smaller than the full palette are laid out wrongly. The colour bits are read from the wrong offset and the colour count is reported incorrectly. Such short colour tables should be sized by the header's own count, with 0 or a count of at least 2^bits meaning the full table. Separately, callers need a way to reject icon or cursor files whose images declare more pixels than the library decodes.

Today IconDirectory::Read records, per entry, only the 32-bit header size at the image offset. It does not record the header's colours-used field, which sits at offset 32 of a BITMAPINFOHEADER. So ColorByteOffset, ColorCount and BitmapLayout probably size the palette from the bit depth alone and skip too far when the table is short. I'll read that dword into a parallel headerColours vector, but only when 36 bytes fit at the offset, leaving 0 otherwise. A new ColorTableEntries(i) treats 0, or anything at or above 2^bits, as the full table. ColorByteOffset, ColorCount and the rebuilt layout info then follow from it, including its colours-used field. The local word/dword/bigEndian helpers go in favour of the shared Little16/Little32 readers.

Separately, a free IconWithinPixelLimit checks each image's own bitmap or PNG header against the decode limit. It returns false only when an image declares too many pixels. Tests should pin colours 1, 3 and 5 with 1, 4 and 8 bits, plus the full 16 and 256 cases. For each they should check the entry count, the offset 6+16+40+4·n, ColorCount, the layout info size and colours-used.